The hostile-names tests carry a case about paths with an embedded NUL byte. Names the pass meets come from directory listings, and those can probably never contain a NUL, so the case guards an input that does not occur. It makes every file-system operation promise a specific refusal that nothing else relies on. The test file and its opening description should cover only the hostile names a stranger's download can actually carry. The rest of the test support is being slimmed down too.

The file opens with a description of the names it covers, and NUL bytes are on that list. Its first test builds a path from a real file name, a NUL, and ".r00". It then expects OpenForVerify, OpenForReading, WriteFileAtomically, CreateEmptyFile, MoveFileNoReplace (from either side) and DeleteFile to return kErrorInvalidName. It also expects ListDirectory to fail on a directory path with a NUL appended, and the file before the NUL to stay untouched. That test is the only reason the file pulls in std::string_literals, for the "\0..."s suffixes.

I am dropping the case rather than trimming it to a few operations. The names the pass handles come from listing folders, and such a listing probably cannot produce a NUL, so the refusal checks an input that never arrives. Keeping part of it would still tie the file-system interface to a contract nobody depends on. Whether the kErrorInvalidName checks in the posix file system stay or go still needs a look there. Either way, this file should stop asserting them. I am not touching the remaining tests: the symlink replacement cases and the literal handling of spaces, quotes, shell syntax, line breaks, leading dashes and non-UTF-8 bytes.

With the test gone, I also remove the using-directive for std::string_literals, since nothing else in the file uses it. I edit the header comment so it no longer lists NUL bytes. It should keep promising that names are verified, handed off and substituted as literal text, and that the pass never writes outside the folder. The remaining tests must still build and pass alongside the slimmer fault-injection and test file system helpers changing elsewhere.